The generated report template's layout needs three fixes. In the customer block, the customer's and the project's names sit in narrow cells and wrap, because every row uses the same five column widths. The report title looks like any other cell text, when it should read as a centred heading. And when a value is meant to run down from the row above, the template leaves an empty bordered cell under it. The customer rows need short label cells and wide value cells, the title needs heading styling, and a cell should be able to join the one above it. The rest of the template should stay as it is.

Today BuildReportTemplate reads the source lines and writes one table row per line. Each row is cut into cells, and every cell is placed on the same five columns, kColumnWidths of 700, 2800, 1500, 2300 and 2300. The table grid is just those five widths. A cell can carry a span prefix, which gives it a gridSpan equal to the number of logical columns it covers, and a leading "*" makes its text bold. The checks stay in terms of the five logical columns: a row may not run past 5, and it must fill them. The customer block inherits the 1500-wide third column and the 2300-wide fourth and fifth columns, and those are the cells its names wrap in.

Widening one column for everyone would damage the data rows, so the customer rows need their own widths. I will mark them in the source with a leading "%" on the first cell and strip that mark before the span prefix is read. Those rows will use a second set of widths, 700, 1200, 3600, 1200 and 2900. Both sets sum to 9600, and that matters, because otherwise the table's right edge would be ragged.

A Word table has one grid for the whole table, so two sets of widths cannot simply coexist. I will make the grid the sorted, de-duplicated union of every column edge from both sets. That gives edges 0, 700, 1900, 3500, 5000, 5500, 6700, 7300 and 9600, which is eight grid columns. For each cell I compute its left edge and its width from the row's own widths. I then find both of its edges in the union, and the distance between them becomes the cell's gridSpan. Every edge comes from one of the two sets, so the lookups always succeed. The span prefix and the two fill checks keep meaning logical columns, which keeps the source format unchanged.

For the title, a cell text starting with "^" gets a paragraph in a new Heading1 style. I will add that style to kStyles: bold, size 32, centred, keep-with-next, outline level 0, with a little spacing around it. A style is better than a direct run format because it shows up in Word's navigation pane. For joining, a cell whose whole text is "~" becomes a vertical merge continuation. I will keep the previous row's cells in a vector, and the "~" cell gives the cell at the same index above it a vMerge of "restart", unless that cell already has one. That check is what lets a merge run down three or more rows.

There are edge cases. The merge matches cells by their index in the row, not by grid position, so "~" is only correct where the row above has the same cell pattern. That holds within the customer block, but I should not put a "~" under a row built from the other widths. On the first row there is nothing above, so the cell gets a bare continuation with no restart, and the source should avoid that. "~" and "^" are recognised only where "*" is not.

The fill code elsewhere writes into cells by row and column, for example row 6, column 2. I still need to confirm that it counts cells in the row and not grid columns, because the grid now has eight columns. I also need to adjust the source text to use the new marks. A test should build the template from a small source and check these points: eight gridCol entries whose widths sum to 9600; the gridSpan of each header cell and each ordinary cell; the Heading1 pStyle on a "^" cell; and a restart/continue vMerge pair for "~", including a three-row run. The existing "more than 5 columns" and "does not fill 5 columns" errors should still fire.